The sources don't match the project's formatting style. Long signatures are wrapped early, trailing comments are padded into columns, and short blocks are crammed onto one line. Bring the code into line with the formatter, with no change in behaviour, so later diffs show only real edits.

Right now the TTcpTransport::ParseAddress definition and its declaration both break the parameter list before the error argument. In HandleLine, the eVersion case spreads its assignment to Version and its [[fallthrough]] over three lines. Trailing comments in the header structs and enums are padded with spaces into aligned columns, and several tests put whole if-bodies or lambdas on one line. The formatter's current settings (probably a longer column limit, unaligned trailing comments, expanded short blocks and short case labels kept on one line) disagree with all of this.

The fix is to apply the formatter everywhere rather than editing by hand, so every file ends up consistent. The one spot to check is the eVersion case. Collapsing it must keep the assignment before [[fallthrough]] so it still drops into default and reaches FlushInput. No new test is needed. The build and the existing transport, display-form and frame-assembler tests should pass unchanged.